The sweep's session-file check now reports false problems. The reader enforces a table of field limits, and some values the sweep legitimately covers lie past those limits. One example is a fan speed beyond the speed ceiling that comes from a ratio of 0.01. For these the reader correctly refuses the file, and the sweep then reports it as unreadable. That refusal should count as correct, not as a problem.

Today SessionFileProblems writes the session text, parses it back with ParseSession, and on any failure pushes "the session file written for the job cannot be read back" along with the error's reason. The reader has begun refusing numbers outside the limits table, so a sweep point whose value is out of range now counts as a round-trip failure even though refusal is what we want. I don't want to narrow the sweep, because it is meant to cover every value the windows ever took. I also don't want to match on the reason text. The cleaner test is to look at the line the reader blamed, error.line. I find that line in the written text by walking the "\r\n" separators and convert it with LocaleToNumber under the same markers. If LimitOf for that SessionLine has kind Number and NumberAllowed rejects the value, the refusal is expected and gets no report.

The helper has to be defensive. A line outside 1..kLimitLines, a non-number kind, a missing separator, or an unconvertible value all return false, so any other failure still reports. This needs the field_limits header. It only excuses a failure on the exact line the reader named, so a refusal elsewhere still shows up. A test should pin down two things: an out-of-range fan speed gives no problem, and a genuinely corrupt line still does. Other tests that type values now over the limits, such as a 55 bore entered before switching its unit to mm, probably need their inputs adjusted too.